Checking a cleaned or repaired PDF re-reads every page of both the original and the written file. Each page allocates a fresh drawing record, and those fresh allocations cost more in page faults than the recording itself. The page-by-page check should reuse memory across pages so large documents verify faster.

Today record_page returns a Recording that bundles the StextPage with a newly built DrawRecord. read_page then moves that record into a new PageReading, and the parallel comparisons in clean and repair build two PageReadings per page. Every page therefore starts with empty vectors of ops, commands, points and fonts that have to grow from nothing. The comment I'm writing records the cost: the freshly touched pages cost more than the recording. My plan is to have record_page return only the text and fill a caller-owned DrawRecord by reference, so its capacity carries over from one page to the next.

I keep the buffers per worker rather than per page. for_each_page_pair_parallel passes a worker index, page_workers sizes the array, and read_page gets an overload that fills an existing PageReading and clears it first. The old value-returning read_page wraps the new one. A test should pin down that reading the same page twice into one reused PageReading gives the same result as a fresh read, with no leftover ops or findings. I also need to check that record_page itself empties draw before recording, or that every caller clears it.